A ratio's reported point is the median of the per-round ratios, and it can fall outside its own 95% interval. For example, 11 rounds at 1 and 10 at 1.5 give a median of 1.000 against an interval of 1.104 to 1.333. The point should sit at the centre of its interval. A single round should give no interval (null in the record) rather than infinite bounds.

Right now ratio_of pairs median_of(ratios) with exp of the log-mean interval, so the point and the interval come from different statistics. I'll make the point exp(mean.centre), the geometric mean, which lies inside the interval by construction. For n below 2, mean_interval will return the mean with NaN bounds, not 0 and ±infinity. Once the point is no longer always a median, calling the figure_range field `median` misleads, so I'm renaming it to `centre` everywhere.

In this file the refresh-rate warning reads spread.median in three places: the closeness test against each hz, the relative-width test, and the formatted message. spread_of probably still puts the median there, since its test keeps "2.5 1.0 4.0". So this is only a rename and the warning should behave as before, with the fps.size() >= 2 guard unchanged. The tests should pin the 11-and-10 case at "1.213 1.104 1.333" and ratio_of({1.5}) at "1.500 nan nan".